Applying several patches to one target in a single run should work as a chain: each later patch must start from what the earlier ones made. Today the original content is always read from the caller's safety copy, so later patches see the pre-run file and fail or corrupt it.

OpenOriginal takes the original content for the copying formats from the caller's safety copy whenever one exists and the target is not a ZIP. Otherwise it falls back to a temporary copy the run makes itself. With one patch per run that is right, because the safety copy is the target as it was before the run. In a chain, the records of each patch change the target in place. From the second patch on, the safety copy no longer matches the base that patch expects. Its source CRC check would then report a wrong base, and copy records would read stale bytes. So I gate the safety-copy branch on State.PatchesDone == 0. Later patches then take the existing fallback path and copy the target as it stands now. That is simpler than refreshing the safety copy, which belongs to the caller and must stay the pre-run backup.

The comments on SafetyCopy in the state struct need the same wording. CheckBase's failure messages should say what the earlier patches made, not "the file is". A test should chain two BPS patches with a safety copy supplied. The second must check against and copy from the first one's output, and the safety copy must be left untouched.